When the map shows tiles, the view's picture is not consistent. The tiles' attribution and the scale bar can sit over marked pixels, so a mark under them is no longer pure red. The dark scale bar is hard to read on busy tiles, and it should appear whenever a background or tiles are shown, whether or not any coast line falls in the view. Exporting the view as PNG should give exactly the 448 x 448 picture the window shows inside its border, with marks always on top.

ViewChild currently paints the background layers, then the scale bar, then the marks. The tile layer is painted over the background and under the marks. The scale bar is documented as shown only while a background is drawn. The BackgroundPainter contract says false means nothing was drawn, which mixes up "no data installed" with "a view where no coast line falls". If I tie the scale bar to that result, it vanishes over empty sea. I am redefining the contract: false only when there is no data to draw from, true even for an empty view. The bar then shows whenever a background is shown, or tiles are. I will draw it dark on a light halo so it stays readable over tiles.

The attribution also belongs in the view's own paint order. The order becomes background, tiles, scale bar, attribution, then marks last, so a marked pixel is the same red either way. PaintScaleBar loses its topLeft argument. The bar's position comes from the widget itself, the bottom-left corner inside the border. I still need to check how paintEvent derives that.

For export, I do not want a second rendering path that can drift from the widget's paint. So I am adding a Picture() method that returns the 448 x 448 picture exactly as painted. If the background is stale, it redraws it first, as a paint would. The PNG export should probably use this. Tests should pin three things. The exported PNG must equal a 448 x 448 grab from the top-left of the contents rect. With tiles, the attribution must be light in the bottom-right corner and the bar must be on its halo. Fully marked bottom rows must be pure red under both.